In a masked edit, clicking into the text or dragging with the left button leaves the caret wherever the edit box puts it. The block caret does not end up covering the character under it, and it can land inside a double-byte character. After a click or a drag, the block should cover the whole character at the caret.

Today TcxCustomMaskEdit refreshes the selection from its MouseDown and MouseMove handlers. The comment on the new override says the inner edit box places its caret for a click, and moves it while the button is held, only after those mouse events have run. So any refresh done in the handlers works on a stale caret. The fix is to override TrackInnerEditMessage and, after calling the base class, refresh the block through mode_->RefreshSelection(). That happens only when the message is WM_LBUTTONDOWN, or WM_MOUSEMOVE with MK_LBUTTON held, and only when a mode exists, the edit is masked and settingSelection_ is clear. The settingSelection_ check stops the refresh from running while we are already setting the selection ourselves. The declaration goes in the header.

In standard mode, RefreshSelection now moves a caret that sits inside a character back to that character's start. The block then covers the whole character, two bytes for a double-byte one. The existing MouseMove refresh that sets shiftHeld_ stays, so drags still extend the selection as Shift would. A test should click onto the trail byte of a double-byte character and expect a two-byte block starting at its lead byte. It should also drag with the button held and check the block follows the caret, and check that a plain move with no button pressed does not refresh.